When the process gets SIGINT or SIGTERM during a modal dialog, every modal run simply ends with Cancel. Dialogs cannot react to the quit as they would to a Cancel. The wizard, for example, skips the warning it gives when the mode may have changed. Each dialog needs its own chance to end properly on a quit.

Today the quit hook calls Dialog::endModalRuns(IDCANCEL), which ends every modal run in progress with that result. No dialog code runs before that happens. The wizard gives Cancel's warning on the mode-check and version-up pages, and a page in the middle of a step needs to end that step as a failure. Neither can happen under this hook. I am adding a virtual OnQuit to the dialog base, with EndDialog(IDCANCEL) as the default, and a static quitModalRuns that calls it on each run, innermost first. Subclasses such as the wizard override it.

One OnQuit may destroy an outer dialog that is still listed, so before each call I check the dialog is still in modalRuns(). Nobody is left to click a message box after a quit, so the hook closes open boxes and their text goes to standard error. A test should request a quit on each wizard page and expect IDCANCEL, with the warning given only where Cancel gives it.